When a save has to rename files out of the way, the notice only covers files that could not be read. Files another program changed since we read or wrote them should also be kept aside and listed in the notice, under their own heading, so the operator knows whose content went where. A processor whose custom-name file is not a JSON name list also needs explaining text: a connect notice, a status line, and a question asked before the file is replaced.

Today MovedAsideNotice takes the list of (old path, new path) pairs plus the separate problem list. For each moved file it searches the problems for a matching path to add the reason in brackets. It returns an empty string when nothing moved. The save side now keeps a per-file reason together with the paths, and it adds a new reason, RC_FILE_CHANGED_ELSEWHERE, for a file someone else edited. So the notice can take the KYRMovedFile records directly and no longer needs to match by path. I split the records into two groups: unreadable files and files changed elsewhere. Each group gets its own header, kMovedAsideHeader or the new kChangedAsideHeader, and only when that group is not empty. The changed-file header says the other program's content was renamed aside and the original name now holds our content, which is a different message from "could not be read". With nothing moved, both groups are empty and the join still gives an empty string, so callers that check for emptiness behave as before. Each file still takes two lines: "<path>（<why>）" and "改名为：<new path>". FileProblemReason needs a table entry for the new code.

For the name file I add three small builders from the constants. NameFileStatus gives the status line. The connect notice and the replace question append their own tail to it. The header's callers and the quiet-save logging change with this. A test should check the notice for a mix of both reasons, one header per group, and empty output when nothing moved.